Code all over the project tests an event's type by comparing `event.kind` against `EventKind` values inline, sometimes together with a `type` check. This is verbose and easy to get subtly wrong. Event-kind tests should read as plain, named questions asked of the event itself, so filters are shorter and consistent everywhere.

In this file, `GroupNonNotesFirst` keeps note events and End of Track together with a lambda that compares `kind` against `EventKind::NoteOn` and `EventKind::NoteOff` and then calls `IsMeta`. `NoteOffsBeforeNoteOns` makes the same two comparisons to decide which slot indices to record and when to swap. Only `IsMeta` exists as a predicate on `MusicEvent`, so every other kind test is spelled out by hand. `MusicEvent` is getting sibling predicates such as `IsNoteOn` and `IsNoteOff`, and I am switching this file to use them.

The new predicates compare `kind` exactly as the old code did, so behaviour stays the same. `IsNote` is the gate-time `Note` kind and is kept separate from the on/off pair. That matters because this file works on on/off-form events. The same replacement is happening in the other callers that test for note, SysEx and similar kinds. Existing tests for grouping and note-off ordering should keep passing unchanged.